The camera extension device tests have grown repetitive and fragile. One test pins the exact wording of the two log lines the device writes at start-up, so rewording a log message breaks a test about client counting and timers. Another test sets up a fresh streaming device only to check that a smaller surface lands top left, which the live/stale surface test could check on its way. A separate test checks property plumbing that carries little risk. I want a leaner suite that still guards the frame-copy and streaming behaviour, with no loss of meaningful coverage.

The client-counting test, CountsClientsAndRunsOneTimerWhileAnyStreams, begins by comparing the whole log against two exact strings. One is the notify-token registration line built from FrameHandoff::kNotifyName. The other is the "CameraExtension initialized 1920x1080 @30fps format=BGRA transport=notify" banner. None of that is what the test is named for. It is about the streaming counter and the single timer. Any change to the start-up log wording, or to the transport label, fails a test whose real subject has not changed. I will drop that comparison and keep the no-client stopStreaming check, the counter and the timer count as they are.

SmallerSurfaceLandsTopLeft builds a second device and starts it streaming. It then creates a 1280x720 BGRA surface filled with 0x77, announces it, delivers one frame, and checks the sink's pixel at row 719, column 1279, plus the live frame source. The preceding test already has a streaming device with a sink and an announce path. So I can append the small-surface check to the end of LiveSurfaceIsCopiedAndAStaleOneTurnsBlackWithThrottledLog with a short comment, and save one setup. The order matters. The last step of that test left the device on an attach failure for the reused id. The new surface has its own id, so it should bring the source back to live, and I assert that before reading the pixel. If the source is not live, the pixel check would only add noise. I still need to confirm that the frame timer and sink state carried over from the earlier steps cannot make the pixel check pass by accident. The byte at index (719*1920+1279)*4+3 has to come from this delivery.

CameraProperties.AnswerOnlyWhatIsAsked sets up its own HandoffNamespace, log and notify center, and wraps a Device in CameraExtensionProviderSource. It checks that provider, device and stream properties come back empty when nothing is asked and filled in when everything is asked, including a 1/30 frame duration. That is thin glue. I judge it not worth a standalone test here, so I will remove it. It is the only user of the provider source header in this file, so that include goes too. The device and stream source headers stay, because the remaining tests still use them.

Other suites are being trimmed the same way: related loopback and daemon tests are merged into fewer, longer scenarios. I will keep the ThreadFrameTimer test that follows unchanged.

After this, the tests must still show that a live surface is copied and a stale one turns black with a throttled log. A smaller surface must land in the top-left corner with the source reported as live. Client counting must still run at most one timer, without depending on log text.